The launcher's update flow (prepare, request remote, check version, patch list, download files, exception, idle, plus the pre-download side slot) changes state without leaving any record. When a player reports a stuck or looping update, the logs do not say which state the flow was in, what it moved to, or why. I want every change of the current state and of the pre-download slot written to the trace log, with the old state, the new state and a short human reason. Ignored switches should be logged too. Tests should be able to capture these lines instead of reading the download engine's log.

Today `LauncherModel::SetState` compares the kinds of the old and new state (with -1 for none). If the kinds match and the mode check says they are the same, it returns silently. Otherwise it exits the old state, installs the next one and enters it. `StopPreDownload`, `StartPreDownload` and `ShutdownWorker` replace or clear the pre-download slot and the current slot the same way, with no trace. Nothing records the transition or its cause. The callers also have nothing to say about why they switch: `RestartUpdateFlow`, `TickStates` and the flow states all call `SetState(prepareFactory_(0))` or similar with no argument.

The fix I want is to make the reason part of the call. `SetState` gains a `const std::string& reason` parameter, and so does `StopPreDownload`. A defaulted parameter would let call sites slip through untraced, so every caller must state its cause. The callers here become "restart the update flow", "restart the update flow to play" and "first worker tick". The flow states pass reasons through `SwitchTo` and `SwitchToIdle`, such as "remote map loaded" and "nothing to fetch", which means those helpers and every state file need updating too. The posted form of `StopPreDownload` must capture `reason` by value in the lambda. The caller's string is gone by the time the worker runs.

The line format is "flow: <old> -> <new> (<reason>)". For a switch that is ignored, it is "flow: <old> kept, <new> dropped (<reason>)". I only write the ignored line when at least one side exists, so a null-to-null call stays quiet. The pre-download slot uses the prefix "flow: pre-download". It gets a line on start ("none -> X"), on stop ("X -> none") and at worker shutdown. `StopPreDownload` now returns early when the slot is already empty, so a stop with nothing running produces no line. Shutdown of the current state logs "-> none (worker ends)" before `PublishStateSnapshot`. I also replace the bare -1 with `kNoState`.

All of this is worker-only, so I add `assert(base::IsCurrentThread(base::kWorkerThread))` in `SetState` and in the immediate path of `StopPreDownload`. That makes the header's "Thread 1" claim enforceable rather than a comment. `TraceFlow` is the single sink. It goes to `DownloadManager::Instance().Trace` unless `SetFlowTraceSink` has installed a test sink. I keep `TraceName` as the one place that turns a state, or null, into a name, so "none" is spelled consistently.

Other files move with this. The dispatchers now address states by slot and `token()` rather than by `Id()`, and the disk-space continuation checks the parked state's token. Those both rest on the same idea: a transition concerns one particular object, not just its kind. The per-state step tracking (`TracedStep`) reuses `TraceFlow`, so internal steps show up in the same log.

Tests should install a sink and check several things. A normal switch yields exactly one "A -> B (reason)" line. A switch to the same kind and mode yields a "kept, dropped" line and leaves the current state untouched. Starting and stopping the pre-download produce the paired lines. A second stop produces nothing. `ShutdownWorker` logs both slots ending. The reason passed to a posted `StopPreDownload(false, ...)` must survive to the worker.